The demo-data loader builds menu days with its own private copy of the day-creation SQL. It inserts the kondateM row and then the six kondateM2 meal slots by hand, rather than going the way the menu screen does. It also calls the dish-adding routine in its old form: loose kondate_ID/K1/K2 arguments and a true/false result. That routine is being reworked to take a meal slot and report why a dish was not added. The demo loader should keep building the same days and keep reporting duplicate dishes, so that demo data cannot drift from the real menu code.

Today DemoData::loadMenus calls a file-local createDay. That function inserts a kondateM row with the date as yyyy-MM-dd, takes lastInsertId, and loops K1 over 0..2 and K2 over 0..1 to insert six kondateM2 rows. The comment above it says it mirrors how the menu screen registers a date. Being a copy means the demo path and the screen path can diverge whenever slot creation changes. I'm moving this into a shared MenuDays::createDay and calling that, and deleting the local copy. The comment above the helper describes the removed function, yet it stays, now above priceLines, which keeps its place. I still need to confirm that the shared createDay creates the same six slots and returns the new id. loadMenus relies on both when it fills the pattern's slots.

MenuDishes::addDish now takes a MealSlot built from {id, k1, k2} and returns a MenuDishes::Added enum, not a bool. The old check `!addDish(...)` turned any false into the "料理 %1 が重複しています。" fault. I compare against Added::Added so every outcome other than a clean add still faults. The test pins AlreadyInSlot as the duplicate case. If the enum has other refusals, calling them "duplicate" would be misleading. I'll check its values, and if it has others, consider a separate message. The existence check against RyoriM stays before the add, so a missing dish is still reported first.

Tests should cover two things. First, loading the demo menus still produces six kondateM2 rows per day. Second, a menu_plan.csv pattern listing the same dish twice in one slot still raises the duplicate fault. The PurchaseLines tests already pin Added versus AlreadyInSlot for the new signature.